Two test suites each carry their own copy of the same routine. It counts how many descriptors a process holds open on a given file by walking that process's fd directory under /proc. One copy lives in the HTTP server's stalled-client tests and reads this process. The other lives in the hub's tight-limit test and reads the hub child's pid. The logic should live in one place in the shared test support so both suites use it, and a fix to one copy can't miss the other.

Right now StalledClients has a static descriptors_on that canonicalises the file and walks /proc/self/fd. For each entry it reads the link and counts the ones equal to the target, skipping any whose read_symlink fails. The hub test repeats this almost word for word inside a files_open lambda. The only difference is that it walks /proc/<hub pid>/fd against a pre-canonicalised big.bin. The only real variable is whose fd directory gets read. So I'll write one support function that takes the file and a pid, where 0 means /proc/self/fd and anything else means /proc/<pid>/fd. It goes next to free_loopback_port in the process support, with the default pid of 0 in the header. That keeps the in-process call short and lets the hub lambda become a one-line call with hub_.pid(). I'd rather have one function with a pid than two named functions, because the pid is the only thing that differs.

The existing behaviour should carry over unchanged. The file is canonicalised once per call, and an entry that vanishes mid-walk or fails readlink is checked through ec and ignored. Because a pid of 0 reads this process, the server test is still counting the in-process server's descriptors. I'll move that note into a comment at the call site. The server test file then needs to include the process support header. The hub test's lambda now canonicalises the path on every call rather than once up front, which should be harmless. No new test is needed: both existing expectations still pin the behaviour, one expecting zero descriptors on the file and the other counting files the hub holds open.